Today the prompter only scrolls at the speed set on the slider. A presenter who slows down, pauses or rushes has to ride the speed by hand. Wanted: a "Follow My Voice" choice, offered in the rig's menu and on the V key. When it is on, the script keeps pace with the presenter's speech, recognised locally in English. Speed stops in pauses, the presenter can still hold or nudge the text by hand, and the choice is remembered.

Right now frmMain drives the scroll from tmrmain_Timer. Each tick it reads hscspeed into mSpeed and moves the first prompt box up by that many units, so nothing reacts to the speaker. The Rig already owns the toggles the presenter uses (mirror, on-screen) and stores them. I'll add followVoice beside them, and the Rig can ask the window, through a switch callback, whether following really came on, since recognition may be unavailable. In frmMain I'll keep a VoiceFollow object and a lblfollow sign. startFollowing hooks into cmdstart_Click, stopFollowing into cmdreset_Click, and followTick runs at the head of each timer tick. followTick sets the speed from followDistance, the gap in twips between the reading line and the point of the script the voice has reached.

A few edge cases need care. Before a word is heard, the script's start should come up to the reading line and wait. In a pause the speed should drop to zero. Space holds the text, and Up or Down nudge the speed, with mFollowNudge timing how long the nudge lasts before following takes over again. If recognition fails, the Rig's followingFailed clears the stored choice. An end-to-end test should speak text into a virtual microphone. It should check that the sign is visible and the opening line waits at the reading line, then that the speed reaches 0 soon after the speech ends.